Host-side diagnostics in this and the neighbouring widget and service files all go through plain qDebug with a hand-typed "host" prefix. That means they cannot be filtered or silenced per area, and real failures look the same as routine tracing. Switch host output to categorized logging so it can be toggled by category. Failure paths such as a missing model or an unknown id should show up as warnings.

SortSearchControl currently logs three things through qDebug, each starting with a literal "host" token: a null model passed to SetItemModel, a successful SetItemModel with its id, and DoSearch being called with an id that has no proxy. All of these print at the same level and can only be filtered by matching strings. I'll use the shared host logging categories header instead. It is included as "host/services/logcategories.h", and lcHost comes from it, as it does in the other host files. With the category in place, the manual "host" token is redundant, so I drop it.

I pick the level according to what each message means, not by converting them all the same way. The null-model early return and the unknown-id early return both return a failure value, -1 and false, so they become qCWarning. The normal path that reports the assigned id stays at qCDebug. The <QDebug> include goes away because the category header probably pulls in what it needs. That still needs a quick check, along with whether the file uses other debug streaming elsewhere.

The same conversion is happening in the thumbnail view, loading widget, message box and style sheet files. The listing watcher uses a separate app category. A test could install a message handler and check that SetItemModel(nullptr) emits a warning under the lcHost category.